The parser that validates the thread-count environment variables is currently defined outside the file's internal anonymous namespace, so it is exported as an ordinary external symbol even though it is only a private helper for sizing the worker pool. It should become file-local, with parsing behaviour left unchanged, so it cannot clash with or be relied on by other translation units.

Right now `parse_thread_count` sits after the anonymous namespace closes, next to `pool_size`, so it has external linkage like the real public entry points. It accepts an optional leading '+', rejects an empty string, any non-digit, and any value that would overflow `unsigned long long`, and writes the result only on success. None of that needs to change. The problem is only where it lives: an internal helper with a generic name that is visible to the linker can collide with a same-named function elsewhere or invite outside callers. I want to move it into the anonymous namespace rather than just marking it `static` in place, because the file already groups its private helpers (`processor_count`, the stack-size constant, `pool()`) there. I am putting it near the top, right after the constants, so that it is defined before any of the helpers that read the environment, and no forward declaration is needed.

With the function internal, I still need to check whether a header declares it or whether a test calls it directly. Such a declaration would need to be removed, and such a test would need to go through the public path. A test should pin down that parsing behaviour is unchanged for "+8", "", "+", "-1", " 4", and a value just past the `unsigned long long` maximum.